The debug trace from the splitter prints each matched piece of text with flockfile, then three separate stdio calls (prefix, text, newline), then funlockfile. That is a lot of work per line for what is usually a short match. Debug output should write a typical line in one call and still keep every line whole when splits run on several threads. The output must not change: the same prefix, the match cut at its first zero byte, and a newline.

Right now print_debug takes the stream lock with flockfile. It writes the prefix from kDebugPrefix with fputs, writes the text up to strnlen(text, length) with fwrite, writes '\n' with fputc, and then unlocks. The lock only exists so the three pieces come out together. For short lines I can build the whole line in a local buffer and give it to a single fwrite. Each stdio call locks the stream on its own, so the line still comes out whole without flockfile. I am keeping a 256-byte stack buffer. The test is prefix.size() + shown + 1 <= sizeof line, so an exact fit still takes the fast path. Anything longer falls back to the locked, piecewise path, so there is no heap allocation and no cap on how long a match can be.

To copy the prefix with memcpy I need its length, so kDebugPrefix becomes a constexpr array of std::string_view, which means including <string_view>. The first entry is empty, and a zero-size memcpy and fwrite are fine. Both paths have to stop at the first zero byte, the way "%s" would print it, so I compute shown once with strnlen and use it in both. The comment needs rewriting to describe the single write. Tests should compare output at the 256-byte boundary, one byte either side, and with an embedded NUL. They should also check that concurrent splits never interleave within a line.